When the Quilra window program is killed, crashes, or the session ends abruptly, the file just opened never reaches the recent files list. The list seems to be kept only when the program exits cleanly. Opening a file should record it in the recent files right away, so that an abrupt end does not lose it. A test should guard this.

The recent files are probably written to the user's settings store only at shutdown, or only when something else triggers a flush. A QProcess kill gives no chance for that, so the list the user built in that session is lost. The fix is to write the store at the moment the list changes: at least when a file is opened, and probably also when an entry is removed or the list is cleared. Waiting for a graceful quit will not do, because nothing runs after a kill. A periodic timer is worse too, since it leaves a window where the change can be lost. I still need to check where the recent list is kept and whether the store is QSettings-backed, which would need an explicit sync.

The test goes in this process-level suite, since only a separate process can be killed. It isolates XDG_CONFIG_HOME and XDG_DATA_HOME in a QTemporaryDir and runs the program offscreen. It starts the program on a written killed.nfo and polls Quilra.conf until the name appears, waiting up to 20000 ms. Then it kills the process and checks that the stored file has the full encoded path as entry "0=". That pins persistence, with the one opened file stored as entry 0.